A filter array can currently only get sections out of its generators. Consumers that run FIR filters (such as the Hilbert and FIR low-pass generators now registered with the creators) have no way to get at the FIR generator behind an item index. They need that lookup, and it should give nothing for unknown indices or for generators that build sections, so both kinds can sit in one array.

Today CAudioFilterGenArray::initChilds stores, for each item, its index and a pointer to the generic CAudioFilterGen. The only query is generate(), which walks the entries for a matching index. If it finds one, it returns that generator's result. If not, it returns true and leaves the list untouched. Nothing lets a caller ask whether the generator behind an index is FIR, so an FIR filter cannot get its generator from the array. I want to resolve the type once, while the tree initialises, and not on every lookup. So each entry gets a second pointer holding the result of dynamic_cast to CAudioFilterFIRGen, which is null for section generators. The lookup then runs in noexcept code and does no casting. I'm moving the linear search into a private find() shared by generate() and a new firGenerator(). generate() keeps its old behaviour: true when the index is missing, otherwise whatever the generator returns.

The test should mix an LP/HP first-order item at index 1 with a Hilbert FIR item at index 5. It should check that firGenerator(5) is the same object as flt.hilb, and that index 1 (a section generator) and index 2 (absent) both give null. It should also check that asking for sections at index 5 gives an empty list, which depends on the FIR generator making no sections. That last point probably needs a look in the FIR generator's generate().